The bounded string routines, such as URL encode/decode and the copy and replace helpers, read the next source character before checking whether the output buffer is already full. Once output is full, they should stop without touching any further source bytes, so truncated copies never read more input than they use.

In UrlEncode the loop tests *p before out + 5 < size. In UrlDecode the loop tests *p before out < size - 1. So when the buffer fills, each function still dereferences one more source byte before the capacity test ends the loop. That byte is never used. If a caller hands in input that is only valid up to the point where truncation happens, the extra read goes past that data. Because && short-circuits and neither operand has side effects, putting the capacity comparison first removes that read and changes nothing else. The output, the termination and the returned pointer all stay the same. I prefer this to measuring the source with strlen up front, which would read the whole input and defeat the point.

Both functions return early when size == 0, so size - 1 cannot wrap. In UrlEncode, a size of 5 or less now means src is never read at all. CopyFirstWord, ReplaceCharToBuffer and ReplaceAllToBuffer have the same ordering and need the same swap. A project-wide search for the pattern is probably worthwhile. Tests should check that truncated output is byte-identical to before. They should also place the source so the byte just after the consumed prefix is unreadable or poisoned, for example under a memory sanitizer, and confirm it is never touched.